The bootstrap's worker count is set through a process-wide global, which tests and the profiling harness must flip before a run and reset after. By default it also ignores the CPU affinity mask. The worker count should be a property of each run. The tool should default to the CPUs the affinity mask allows, and the outputs should not depend on the count.

Today run_steps takes only the config and an optional observer. The protocol models read their worker count from a global that set_fit_worker_count sets. The worker-count test calls it before run_steps and resets it to 0 afterwards. The whole_run harness sets it from --fit-workers and otherwise uses every hardware thread. That hidden state leaks between runs. It also means a run inside a restricted affinity mask can oversubscribe the CPUs it is actually given.

I want run_steps to take an explicit workers count and build a single brindel::WorkerPool for the whole run, held by reference in RunState. Steps such as run_protocol then hand that pool to run_protocol_models instead of each creating threads. run_pipeline passes brindel::worker_count_from_affinity(), so the tool needs no new option. The header comment should say that the count includes the caller's thread and that outputs are identical for any count. The test and the harness switch to the new parameter, and the harness flag becomes --workers. Tests should check that runs with different worker counts give byte-identical outputs, and that run_protocol_models gives the same tables on pools of different sizes.